Two guitar cabinet modules each carry their own hand-written copy of the same negated delay ring: a float array plus read and write indices, a masked advance per sample, a delay clamp in initParameters, and a memset in reset. The copies can drift apart, and any fix has to be made twice. The ring logic should live in one shared place that both modules use, with no change to what they sound like. The tests should check the shared ring's state.

Right now GuitarCabinetModule and GuitarCabinet2Module each hold `float ring[kRingLength]` plus `ringRead` and `ringWrite`. For each sample they read `ring[ringRead]`, store `-x` at `ringWrite`, and advance both indices with `& kRingMask`. initParameters clamps the delay to `kRingLength - 1` and sets `ringRead = (ringWrite - delay) & kRingMask`. reset zeroes the array with memset. I am moving all of this into a small templated ring under engine/dsp that both modules share. It has `read`, `write` and `samples` members, a `setDelay` that does the clamp, a `step(x)` that returns the delayed value and writes the negated input, and `clear()`. The first cabinet also reads its reflection taps straight from the buffer, so `samples` stays public rather than hidden behind an accessor. Its initParameters still zeroes `write` before calling `setDelay`, which keeps the old read offset. The second cabinet does not reset the write position, and I keep that as it is.

The edge case that matters is the clamp. For GuitarCabinetModule at 2,100,000 Hz the 2 ms delay must still be held at 4095 samples, which puts `read` at 1. At 44100 it must give `read == 4096 - 88` and `write == 0`. Both the module tests and the GuitarCabinet2 tests switch to `ring.read`, `ring.write` and `ring.samples`. After reset the buffer must be all zeros, and the read index must stay where it was. When the module is off, `ring.write` should stay at 0.